The TCP client does not cope well with heavy or abrupt traffic. A peer that floods it seems to pile everything up in memory. A peer that sends data and then hangs up may have its close seen ahead of bytes not yet read. Calling Close while a connection is still being made can leave a socket behind. An owner that runs a dialog's event loop inside OnConnect can have the socket freed under it. Flow should stay bounded, delivery ordered and fair to the event loop, with an owner-controlled hold, and teardown should be clean.

Right now ShutdownSocket reads and discards whatever is unread. It ties the socket's disconnected signal to deleteLater, calls disconnectFromHost, and calls deleteLater at once if the socket is already unconnected. Open creates the QTcpSocket without setting a read buffer size. As far as I can tell, that means Qt reads everything the peer sends into memory, whatever the owner has consumed.

The deleteLater path is what bothers me most. If the owner starts a nested event loop inside OnConnect, for example a dialog, and the peer hangs up meanwhile, the deferred delete can probably run inside that nested loop. The socket whose connected signal is still on the stack would then be gone before the signal returns. I also suspect that disconnectFromHost on a socket that is still connecting does not reliably stop the attempt, so an accepted connection could show up after Close.

The fix I want keeps shut-down sockets in a list and frees them from a posted call. It also tracks how many socket-signal slots are on the stack, so freeing waits until the outermost slot returns. That is sturdier than deleteLater, whose timing depends on which loop level it was called from. A connected socket still drains what was already sent, and a timer aborts it if the peer never takes the last bytes. A socket that is still connecting is simply aborted. I will bound the read buffer so TCP pushes back on the host. Reading will be paced so OnData repeats within a turn only up to a per-turn budget, with the rest left for the next turn. A public Hold will let the owner pause both OnData and OnClose, and a close from the peer has to wait behind unread bytes.

There are several edge cases. A close arriving while held must leave Status at Connected until the bytes are read. Close on a refused attempt must raise no error afterwards, since the attempt was aborted. The peer-closed flag must be reset on Open and on Close.

The tests need to pin these points down. For the flood case, I will send 4 MiB while held, check that the socket object holds no more than kReadBufferSize and that no events fired, then release the hold and compare the whole text. For the ordered-close case, I will send 300,000 bytes and then close while held. Status should stay Connected with no events. After release it should reach Idle with the text intact and "close" as the last event. The reads should spread over more than three turns, and no turn should exceed kReadPerTurn when counted at kReceiveSize per OnData.

To count turns I will use a zero-interval QTimer that bumps a counter, and numbered bytes so that any misordering shows. For Close while connecting, I will cover both a refused and an accepted port. Status should be Idle at once, no QTcpSocket child should survive, and no event or error should be logged. For the nested-loop case, OnConnect has the peer send "bye\r\n" and close, then waits for the client to go Idle. The events must be exactly connect, the data and close, with the socket eventually freed and the client Idle.